Recoding a file between UTF-8 and UTF-16 changes its bytes but leaves any XML declaration saying what it said before. A TMX file that begins with encoding="UTF-8" and is recoded to UTF-16 still claims UTF-8, and parsers either refuse it or misread it. The reverse direction has the same problem. When the text starts with an XML declaration that has an encoding pseudo-attribute, its value should name the encoding actually written. The quote character must be kept and nothing else in the text should change. Text without such a declaration at its head is recoded as before.

Both recode paths stream the text in chunks. RecodeFromUtf8 reads bytes into pending, cuts each full chunk at Utf8CompletePrefix, converts that prefix to UTF-16 and writes the units little-endian. RecodeFromUtf16 reads units, holds back a trailing high surrogate, converts the rest to UTF-8 and writes it. Neither path looks at the content. So a declared encoding passes through verbatim and then contradicts the bytes around it.

I want to keep the single streaming pass rather than buffer the whole file or patch the output afterwards. The declaration must sit at the very start of the text, so only the first chunk needs checking. I'll look in the source units before conversion, which means one scanner templated on the unit type (char or char16_t) compares against ASCII. It yields the half-open range of the encoding value between its quotes. The chunk is then written in three parts: convert and write everything before the value, write the new name directly in the output encoding, then convert and write the rest. That is u"UTF-16" as 12 bytes in one direction and "UTF-8" as 5 bytes in the other. The first cut falls right after an ASCII quote and the second right before one, so no UTF-8 sequence or surrogate pair is split. To make the three-part write reusable, I'll turn each loop's convert-and-write step into a put(from, to) lambda, and the loops gain a first flag.

The scanner has to be strict about what counts as a declaration, otherwise it will rewrite text it shouldn't. The text must start with "<?xml" followed by whitespace. That rules out "<?xml-model" and a declaration preceded by a space. Each pseudo-attribute must be separated from the previous one by whitespace, must consist of ASCII letters, may have spaces around '=', and must have a single- or double-quoted value whose closing quote appears. The scan succeeds only if "?>" is reached, and only the first encoding attribute counts. If the text ends early (a missing quote, no "?>", or a declaration longer than the first chunk), the result is false and the text goes through unchanged. That is the right fallback. All bounds checks use i < n, and startsAt guards against running past n.

The UTF-16 path converts have - held units, so a held surrogate is never inside the declaration range. In the UTF-8 path the cut comes from Utf8CompletePrefix, and since the declaration is ASCII, a complete declaration at the head of a full chunk lies within that cut. I'll leave how the byte-order mark is handled as it is. The header comment for RecodeFile needs a sentence saying the declaration is rewritten, that the quotes are kept, and that nothing else changes. The includes need <algorithm> for std::min and <string_view>. I'll move the little-endian static_assert next to the new put lambda.

Tests should cover both directions with double and single quotes and with lower-case values. They should include a declaration spread over lines with spaces around '=' and a standalone attribute after encoding, plus a mixed-quote case. Texts with no declaration, or a declaration without encoding, must come out unchanged. The negative cases are a leading space, "<?xml-model", attributes with no space between them, and a declaration missing "?>"; each must be left exactly as it was. The body should contain non-ASCII text and a supplementary character, so that conversion around the cuts is checked too. Where the output is well-formed, it's worth running it through the project's XML parsers to confirm that the rewritten declaration is accepted.

Names with digits or hyphens in pseudo-attributes aren't letters, so such a declaration is simply not recognised. That is conservative and acceptable here, because version, encoding and standalone are all plain letters.